In Planner::CutLongChains, the lambda that finds room for parked moves is written inline as the last argument of CutChains. Its argument lines hang at an odd indent and its purpose is not explained. It should read clearly, with a short note on what it does, and behave exactly as it does now.

Right now CutLongChains calls CutChains with chain, kClustersPerWave, kCutLevelsTried and kMaxCuts, and passes a long lambda inline. The lambda captures this and parks, notes freeFromStart_ and the current size of parks, walks each index in the set, pushes a ScriptedMove for each mover into a temp slot, and returns true. Wedged into the call, the lambda's first line sits at a deep, stray indent, and the closing "});" hides where the call ends. Nothing says what the callback is meant to guarantee.

I'll lift it into a named const local, takeRoom, declared just before the call, and pass it by name. That keeps the captures and the body as they are, so behaviour shouldn't change. I prefer this to moving it into a member function, because it needs the local parks vector. I'll add a comment saying it finds the lowest run free from the start that holds each file, and takes all of them or none. That matches the saved before and parked values, which look like they exist to roll back, but I still need to confirm that in the part of the body I'm not touching. The existing tests on the script order after the parks are put at the front should keep passing unchanged.